In the receipt/payment voucher windows, pressing Enter on an empty header edit pops up a picker. An empty partner edit opens the partner chooser, and an empty handler edit opens the employee chooser. This breaks fast keyboard entry. Enter should simply move to the next field, and only the ">>" button should open a chooser. An empty voucher-number cell in the grid should still offer its fill menu on Enter.

Today `PartnerEnter` hands `PartnerNameEnter` a lambda that calls `PickPartner()`. `FormEnter` passes `BiaoTouEnter` the handler edit, its ID edit, the partner edit and the same lambda. The base class uses these to open the partner picker when the partner edit is empty on Enter. It opens the employee picker, with focus then going to the next control, when the handler edit is empty. The base class is dropping that behaviour. Its new comments say an empty edit just moves on and only ">>" opens the picker. The new signatures take only `wldw`, and only `jsr` plus `wldw`. So this form calls `PartnerNameEnter(EdtWangLaiDanWei)` and `BiaoTouEnter(EdtJinSouRen, EdtWangLaiDanWei)`. The jsrId and next-control arguments go, because no picker runs here any more to fill them.

The sibling receipt/payment base and the goods-voucher base get the same treatment. I keep `PickPartner` itself because ">>" still uses it.

The grid is the exception. Enter on an empty business-number cell (`kYwdh`) should keep offering the fill menu, so I set `o.EnterPicks = true` on the grid options. I should check what the grid does when that option is left at its default. A test should check several things. Enter on an empty partner edit and on an empty handler edit moves focus onward with no dialog. A filled partner edit with a visible hint still takes the hint's name. Enter on an empty number cell still offers the menu.